The aircraft type table on the game state can be changed in place by any code that holds the game, through plain indexing. Nothing marks where type data gets altered, so an accidental write in game logic looks the same as deliberate setup. The table should become read-only by default, with mutation as an explicit, visible opt-in. Tests that set up type fields such as RANGE, SPEED or GUN1 must keep working under the stricter access.

Right now tests reach into `g.AircraftTypes[id]` and assign fields directly. The range-ring fixture sets `RANGE = 7` for type 2 in setup. Its test loops over ranges and checks the drawn circle radius. Later it shows that a shorter range in `SlotType3` (type 4) sets the Gruppe's ring. Once `AircraftTypes` hands out only const access through `operator[]`, every such assignment stops compiling. Each write has to go through an explicit `Writable()` accessor that returns the mutable table.

I could give the wrapper a mutable `operator[]` overload, or const_cast in the tests. Either would throw away the point, which is to make every write easy to find with a search. So every write site changes, in this file and across the others. That covers the attack-resolution, raid-planner, wilde-sau, new-aircraft and computer-opponent tests and similar fixtures. It includes reference bindings like `AircraftType& t = ...`, which need `Writable()` too. The raid planner's `Endurance` line is a write to `RANGE` too, so it also goes through `Writable()`. The behaviour under test doesn't change: same radii, same expectations. If the suite compiles and passes unchanged, the conversion is complete. I'll still need to check the non-test game code for any remaining writes that the const access now rejects.